When a staging step of the claim build can't read a source table or write a staging table, it pops up a generic "database connection" notice and says nothing about what actually failed. The step should instead fail without a popup and record why it failed. The record should name the step, the database file involved and the underlying error, so whoever runs the claim wizard or supports it can see the real cause.

Today a failing step such as ET_MakeBeta or ET_MakeMaster returns false and shows a notice titled "보험 청구 작업". The notice says the connection failed and the network should be checked. That text is misleading. In these tests the connection is fine and a table such as InsuDisease or T_Master has simply been dropped. Other steps also repeat the notice once per item: EW_MakeK0202 with T_Beta gone showed it twice and still reported success. The notice carries nothing an operator can act on. I want each step to fail quietly and keep a failure record holding the step name and cause text, such as "no such table: InsuDisease" or the file name "EDITEMP.MDB". The wizard can show that record once, in one place. The other choice is to leave the builders' own notice in place and only reword it, but a notice per step or per row can't say which file and which statement broke.

In this file the Beta test checks the step name and the SQL error. The Master test checks the step name, the file and the table. Both now use the fixture's expectFailure helper rather than messageTexts and messageTitles. Renaming the diagnosis test makes clear there is no message. The row-count check on T_Beta stays, so a failure still writes nothing. Sibling test files need the same conversion. Where a later step runs after the copy has failed, I should confirm the first recorded failure is the one that is kept.